The part-by-part fallback for opening files inside a machine folder, used on kernels without openat2, cannot be tested directly. It also mishandles an empty relative path and a path ending in "..". It should reject both and be reachable from tests.

Today openPartByPart sits in the anonymous namespace, so only openWithoutLinks reaches it. On a kernel that has openat2 it probably never runs, and a test cannot exercise it. I'll close the namespace before it, leaving below() private, and declare it in the machine open header so a test can call it with the machine's folder fd.

Once it is public it has to handle any input. The walk opens every part except the last, then opens the final part on its own. With an empty path, parts.back() is undefined, so I fail first with EINVAL. A trailing ".." would be handed to the final open and reach the parent, so I fail it with EXDEV. That matches what a ".." in the middle is expected to give, which I should confirm against the loop. The test should pin down these cases. Plain and O_CREAT opens must work, and a created file must get mode 0600. A missing file gives ENOENT. A linked folder or linked file gives ELOOP. A middle or trailing ".." gives EXDEV, and a file used as a folder gives ENOTDIR.